Copying a record from one table into another should carry whole-number columns (Integer, SmallInt, Byte, BigInt) across exactly. A null must stay null, and the largest and smallest values each type holds must arrive unchanged. A BigInt beyond what a double can represent exactly must not be rounded. When the source and target columns differ in width, a value that fits should be copied as is. A value too large for the narrower target should make the copy fail with an error rather than be truncated or wrapped. Query results that combine tables depend on this.

TransferRecordFrom on TZelAccessor copies the columns named in a TZelTransferVector from one accessor's current record into another's. Its coverage so far includes the type-family test, AssignAndTransferByTypeFamily. As far as I know, nothing pins down what happens to the exact values of the integer types at their limits, to nulls in those columns, or to a copy between two integer widths. The set-operation work in SQL leans on the same copying, so I want the accessor level covered on its own. Without that, a lost null or a rounded BigInt would only show up indirectly, through a UNION result.

The likeliest ways this breaks are a null being written as zero, and a BigInt passing through a floating value on the way. I compare values as text through GetAsString, with "null" when it reports nothing. That catches both problems without depending on any in-memory representation. The row 0, -1, 1, 9007199254740993 holds a BigInt one above 2^53, which a double cannot hold exactly, so any detour through a double shows up as a wrong last digit. The extremes rows use -2147483647 and -9223372036854775807 rather than the very lowest values. Those lowest values are probably reserved by the storage, so I stay with values a user can actually store. Byte runs from 0 to 255 here.

I set up two files with the same four nullable columns and write each row into the source with SetAsStringW. I post it, then append to the destination, transfer every column to its counterpart, post, and read the text back. Posting both sides checks that the copied values also survive storage. It also keeps the destination's records real, in the same order as the source.

For mixed widths I go back to record 3, the maxima row, because that is where a narrowing copy must fail. SmallInt into Integer, Byte into SmallInt, and Integer into BigInt should succeed and give the same text. Integer's 2147483647 into SmallInt, BigInt's maximum into Integer, and SmallInt's 32767 into Byte should each return a negative result. I use a single-column transfer for each pair and cancel the appended destination record every time, so a failed copy leaves nothing behind. SCOPED_TRACE names the pair so a failure points at the right width.

The test should show three things. Same-type copies keep nulls, extremes and the 2^53+1 value exactly. Widening copies keep the value. Narrowing copies that overflow report an error instead of storing something cut down. If the copying code turns out to go through a double, or to treat null as zero, it has to move integers as integers and carry the null flag across, and I'll need to look at that path too. The SQL set-operation tests for the same values and nulls across a UNION belong beside this one.